The ustva command prints only totals per Kennzahl, such as "Kz 66 … 9,50 €". The user cannot see which bookings make up an amount without searching through the data by hand. Users want an optional `--buchungen` flag on ustva. With it, the command lists the contributing bookings (number, date, kind, text, gross amount) indented under each Kennzahl line, so the return can be checked.

Right now the ustva output gives one line per Kennzahl. At most there is a "[1 Buchungen]" count, as on Kz 81. The bookings behind a figure are never named. For the Vorsteuer in Kz 66 that matters most, because it is built from incoming invoices such as a Bürobedarf purchase. A user checking the 9,50 € has to rebuild it from the raw data. I'll add an opt-in `--buchungen` switch and leave the default output as it is, so existing scripts and people reading the summary still get the short form. The test passes the flag before `--xml`.

Each detail line is indented under its Kennzahl. It shows the booking number, the date in German format, the kind in parentheses, the text, and the gross amount, for example "2025-0003 vom 15.03.2025 (Posten), Bürobedarf: 59,50 €". It shows gross rather than the tax share, so the user can match it to the invoice. The existing summary lines and the XML file must stay byte-identical, and the test keeps asserting them. The option parser and help text probably need updating too. The test should check that the Kz 66 detail line appears.